Several save-file test fixtures each set up their own scratch directory under the system temp path, named by process id. Each also carries its own copy of a file-reading helper. The setup is duplicated, and fixtures only clean up if their teardown runs. I want one shared way to get a scratch directory and read files in these tests.

Right now SaveFileTest builds its directory path from fs::temp_directory_path() plus "vorn-save-" and the pid. SetUp wipes and recreates that directory and TearDown removes it. A static read() slurps the file through an ifstream into a stringstream. PortalSaveTest repeats the same steps with a different prefix and also chains to PortalTest::SetUp. That makes two copies of identical scratch-dir and read logic. Any fix to naming or cleanup would have to be made in each place.

I'll move this into a shared support header. It will have an RAII temp-directory object that takes a prefix, plus a read_bytes helper. Each fixture then holds one as a member and initialises dir from its path(). Member order matters here: scratch must come before dir so that path() is valid when dir is initialised. Because the directory is tied to the member's lifetime, the SetUp and TearDown overrides can go. PortalSaveTest no longer needs its override at all, since the base SetUp runs anyway. The sstream includes become unneeded. The existing save tests and the entries() count should keep passing unchanged, because each fixture still gets a fresh, empty directory.